When I open the group chooser for reagents, scroll far down and pick a group near the end, the next time I open it the list is still scrolled down there. The chooser should open at the first group every time, because its contents are rebuilt on each opening and an old scroll position makes the list look as if groups were missing.

The group list 列表框_显示组别 is filled anew each time 按钮_选择组别试剂 is clicked, and picking a group hides it again. The list's scroll offset probably survives being emptied and refilled, because the new items arrive before the view lays out again. So a reopened list starts wherever the last choice left it. The same fault is being fixed at the widget level for DataGrid and LazyTree, which reset their scroll bars once emptied. For this plain QListWidget, the form's own code that refills the list probably needs to bring the view back to its top. Where that happens still needs a look. Resetting on every opening matches the fact that the contents are always rebuilt.

The test adds 40 reagents, each in its own group, so the list overflows and can scroll. It opens the list, scrolls to the bottom and first checks that the scroll bar value is above zero, so the test cannot pass trivially. It then clicks the last group through itemClicked and checks that the list is hidden. Then it opens the list again and runs processEvents, because the layout is deferred. Finally it requires the vertical scroll bar to be at 0. This needs the QScrollBar header.